On a system with no picture viewer, a preview of the output has nowhere to be shown. The program should show the preview in its own window: one window, reused each time, with the whole picture fitting on the screen and its size in the title. If the file cannot be read, the caller should be told.

Today MainWindow has no way to display a picture itself. The port can hand a file to the desktop through OpenWithDesktop, but that probably fails when no viewer is installed. So I'm giving MainWindow a ShowPreview(path, title) that returns false when the file can't be shown. It creates one PreviewWindow on first use, parented to the main window, and keeps it in a preview_window_ member so later previews reuse it instead of piling up windows. QtWindowPort::ShowPicture will call it on the window thread. A preview_window() accessor lets tests inspect the result. The header only needs a forward declaration of PreviewWindow. The include goes in the source file.

A test should make a very wide PNG, 5000×400. It should check that the title is carried through and that the shown pixmap fits the screen's available width. It should also check that the aspect ratio holds after scaling. Finally, a missing file should return false.